Persian error messages that embed a file path or a table name show that name garbled: the right-to-left text around it reorders slashes, digits and Latin parts. Every such name should read as one left-to-right run inside the Farsi sentence, and the tests should expect this.

Today the messages drop the raw name into the %1 slot. A name like "1000/تراز-1000.pdf" then goes through the bidi algorithm together with the surrounding Persian, and its pieces come out of order on screen. The fix is to wrap the inserted name in left-to-right isolate marks, U+2066 before and U+2069 after. Isolates keep the run apart from its neighbours, which plain LRM marks do not do as well. An empty name gets no marks. The same wrapping has to go into the report, PDF, Word, plugin and auto-test messages. The auto-test result log strips the marks again, so the log holds the plain text.

In this export test, the refusal message for a table name that is not a plain file name now carries the isolated name. So the expectation builds its text with LeftToRightIsolate(name), and the "\n\r" and kNotDone suffix stays the same. The test should still check that nothing gets written to the folder.